A filled template that goes into the generated code is first built as a separate string and only then copied into the code buffer. That costs an allocation and an extra copy for every fill in every generation. The fill should instead land straight in the code buffer.

Today the only way out of a TemplateFill is taking the text: settle() works out the noted calls into text_, which comes from a spare buffer or the moved template. The generator then appends that string to its code. For planned fills, settle() already copies pieces in whole kSlack blocks into a buffer sized size + kSlack. It could just as well write behind the existing end of the caller's string, grown by the same slack. So I give settle() an optional destination and have it return whether it wrote there. Unplanned long templates keep the old path, and the caller appends text_ itself. With no steps the source can be appended as is, with no settling at all.

After appending, the fill must be left empty and owning: text_ is cleared and source_ is pointed at it. No view should dangle into a consumed template. The context's append overload calls this. The padding of values_ with kSlack bytes moves ahead of planning, because misfit() now reads its last partial SSE block into that room and masks off the bytes past the value. Tests should pin down that appended output equals take() for planned, unplanned and step-free fills. They should also cover appending to non-empty code, that no slack bytes are left in the result, and that matches near a value's end are still found while padding bytes never match.